When the program has to end after a fatal fault, such as a lost database connection, other message boxes can still appear while it shuts down. The user should see exactly one critical message that explains the fault. After that the program should exit without prompting again.

Right now the program file keeps only an `ending()` flag. `EndProgram` ends the run, but nothing records why it is ending. During the shutdown that follows, code paths such as form errors or report failures still call `MsgBox`, and each of those can pop up another box after the real fault. I want a separate `faulted()` flag next to `ending()`. `install` resets it. A new `EndProgramAfterFault` sets it, shows one Critical/Ok box through `MessageService` with `programTitle()`, and then calls `EndProgram`. That box goes straight to the service rather than through `MsgBox`, so the new check will not suppress it.

The check belongs in the message box code, where every box passes through `showBox`. When `ProgramEndingAfterFault()` is true, `showBox` returns the answer a box closed without a choice would give: Ok, No, Abort or Cancel, depending on the buttons. Callers then take their cancel path and never wait on a dialog. A test should check three things. The fault message shows exactly once. Later `MsgBox` calls return the closed answer without reaching the service. A fresh `install` clears the flag.